Host paths and drive paths are both held as plain strings across the backup thread, the file lock, the change watcher, the command-line tools and the test hooks. Nothing stops a drive path from being passed where a host path is expected, or the other way round. The compiler should reject such mixups wherever the code wants a real host path.

Right now TBackupThread keeps FRealTargetRoot, FRealLogName and FRealExeName as std::string, and resets them with clear() when RealHostPath fails. IsInsideBackupRoot and IsOwnFile resolve the path into a local string and then compare it with those fields. LockBackupRoot passes a string from HostPathOf into TFileLock::NameForFolder. Because every one of these is a bare string, a drive path such as FTargetRoot could reach NameForFolder or be compared against a resolved host path without the compiler saying anything. I want the wrapper type to flow through all of it. The three members and the locals become THostPath, and I reset them by assigning a default THostPath because I can't count on the wrapper having clear(). The equality checks in IsOwnFile then depend on THostPath supporting ==, which I need to check.

This is wider than one file. NameForFolder, TChangeWatcher::AddWatch and IsFolderMadeUnreadable should take THostPath. Call sites that need the raw text should go through Text() or CStr(). Tests that build lock names from filesystem paths will need to wrap them explicitly. The existing lock tests should keep passing unchanged in behaviour: the same name for a folder and for a link to it, and a second run refused while the root is locked.